The settings code carries several private copies of the same snprintf-into-a-fixed-buffer helper. The MP-tool INI helpers have a `Format` for one unsigned value, the serial-number mask checker has its own `Format` for two ints, and the flash-list loader has `KeyName`. Each copy has its own buffer size and its own argument shape. The FwSetting and TestItems writers, the flash-list key names and the serial-mask messages should all share the project's common printf-style string formatting. The duplicated helpers should go, and what is written to the INI file should stay the same.

In WriteIniFwSetting, the hex-valued keys are written through `mptool_ini::Format("0x%04X", ...)` or `"0x%08X"`, and `Read_Disturb_pc` through `"0x%X"`. That helper takes exactly one `unsigned` and prints into a 32-byte stack buffer. The same idea exists elsewhere in other shapes. The serial-mask code has an anonymous-namespace `Format(const char*, int a, int b = 0)` with a 64-byte buffer. The flash-list loader has `KeyName(const char*, int)` with a 16-byte buffer. Because each copy is fixed-arity, a new call site has to fit one of them or add another copy. The output is also silently truncated to whichever buffer happened to be chosen.

I plan to use the `StrPrintf` in `zavuv/str_printf.h` at every site. The alternative would be to widen `mptool_ini::Format` into a variadic version and keep it in the internal helper header. That would leave an INI-specific name that the serial-mask and flash-list code would then have to include. The shared zavuv header is the natural place for a general formatter. With it in use, `mptool_ini::Format` can come out of both the helper header and its definition, and the two file-local copies can be dropped too.

The values must come out the same, because existing tools read these INI keys. The format strings stay as they are, so "0x%04X" on a 16-bit field and "0x%08X" on a 32-bit one should print identically. I should still check that `StrPrintf` passes arguments through as varargs without converting them. The fields go in as their own types, where before they were converted to `unsigned`; for `%X` that is probably fine as long as none of them is wider than `unsigned`. If `StrPrintf` has format checking, it may warn on a signed field, so I'll check the compiler output.

In CheckSerialNumMask the views passed in may point into the very `AP_INIState` fields that `StoreText` overwrites. I'll copy them into owned strings at the top and build the views from those copies. Separately, the notifier's log line lacks a trailing newline, which I'll add.

A test should pin down the exact strings written for a few known values. It should cover zero, the maximum for 16 and 32 bits, and a `Read_Disturb_pc` with no padding. It should also check the flash-list key names `Name00` and `Name000`. Finally, it should check the serial-mask counters and messages when a view aliases a stored field.